When an alarm is dismissed before its settle answer comes back, the task that the settle deletes can stay in the store as a deleted record. This happens because the purge requested at dismissal may run before the task is marked deleted. Every settle-deleted task should be purged reliably, not left lingering.

Today the RingWindow destructor calls Finish, joins settleWorker_, and, if settleApplied_ is false, only refreshes the task list. Any purge happens earlier, at dismissal. If that purge runs before the settle marks its task deleted, the record survives. Scheduler::PurgeDeletedTasks also drops any request that arrives while a purge is busy, so a later request can be lost as well. I will have the destructor call context_.scheduler->PurgeDeletedTasksAsync() after the join, on the same unsettled branch as the refresh. By that point the settle worker has finished, so its delete mark is in the store. I also guard against a null scheduler. The async form keeps the destructor from blocking on the store.

This only helps if the scheduler stops dropping overlapping requests. A request made while a purge runs is now recorded as owed, and the running thread purges once more when it finishes. A test should dismiss before the settle completes, with a purge already in flight, and check that the deleted record is gone afterwards. A second test should check that an applied settle takes neither this refresh nor this purge path.